Closing a window sometimes leaves the window it uncovered unpainted. Today that is caught by a repaint check that runs on its own fixed timer, which has no link to when the window actually draws its frames. The repaint of exposures the X library has kept back should follow the window's own frames. Frames also need to keep coming on a virtual display, which reports no refresh rate, so the app does not depend on that rate being present. A display that does report a rate must keep it.

Right now `QueuedWindowEvents` starts a timer at `intervalMs`, and each tick calls `repaintQueuedExposures()`. That tick exists to catch one case: while a window is being taken away, the X library holds on to the exposure of the window below, and the connection has nothing left to read, so nothing repaints it. The display test closes a covering window three times and expects the window below to be painted again each time.

I want that work driven by the frame callback of a real window, so it happens once per frame rather than on a separate clock. The plan is to register `QueuedWindowEvents` as a vblank listener on a `ComponentPeer`. That creates a dependency: frame callbacks follow the display's refresh rate, and a virtual display leaves `verticalFrequencyHz` empty. So at startup, before the main window is created, any display with no reported rate should be given a common assumed rate. Displays that do report a rate stay as they are. I am not going to guess rates per display type, because an empty value is the only signal available.

Choosing which peer to listen to needs care. When the object is constructed there may be no window yet, so it starts out not listening. A timer running at `findWindowIntervalMs` keeps looking, and it prefers a window that is not `windowIsTemporary`. A window can disappear, and a new one can be created at the same address. For that reason, if no frame has arrived since the last look, I drop the current listener and pick a window again. `removeVBlankListener` should only be called on a peer that is still valid.

The display test should first check that nothing is being listened to before any window exists. Then, after the first paint, it should check that listening begins within a few find intervals. A second test should clear the rate on the first display, and set 75 Hz on a second display if one exists. After the assumption is applied, the first display should hold `assumedHz` and the second should still hold 75. The test then puts the original display list back, so later tests see the real displays.